When a scenario presses a key that no key setting in TinStarWarden.ini names, the plug-in silently ignores it. The story author cannot tell whether the plug-in failed or the settings never bound that key. The simulator's timeline should note such a key where it is pressed, and stay quiet for keys the settings do name.

Right now Runner::runLine splits the words and dispatches them to a verb, so "key down 200" just runs and nothing follows. A reader of the timeline then has to guess whether the plug-in is at fault. Since a folder is now entered with the shipped settings file, and the story can drop it with noini or edit it with ini lines, the runner can ask GameFolder whether any NAME_KEY=VALUE line has the code. That check goes through settingsNameKey, which uses settingNamesKey on the settings text. I parse the third word with strtoul in base 0, so 0x66 and 102 both match. I only note the key when the whole word parses. The note fires only for an exact "key down N" and is printed at the current game time before the verb runs.

The test pins down four cases. First, 96 and 0x66 are silent under the shipped file, probably because those are keys the shipped settings name. Second, 200 gets the full note text. Third, after noini even 96 is noted, since no file means no key setting. Fourth, an ini line naming RESET_KEY 96 silences the note again.